The sheet comparison reports differences in cell values, styles, picture counts and row and column sizes, but it says nothing about a sheet's print setup or view settings. A reader or writer that drops headers and footers, page setup, margins, page breaks, print area, zoom, grid lines or sheet protection still passes every comparison. Comparisons should be able to report these too, per sheet, with both sides shown so the difference is easy to read. Callers that do not want these checks should see the same results as today.

Today CompareSheets walks the used area, comparing values and styles, counts pictures, and, when o.sizes is set, compares column widths and row heights. Each difference goes into d through Add, prefixed with the sheet caption. Nothing reads OptionsPrint() or Options(), so losing a whole page setup in a round trip is silent. Since the comparison is what tells us whether a load or save kept a workbook intact, that gap hides real loss.

I will follow the pattern StyleKey already uses: turn each facet into a canonical string and compare the strings. A print key covers the header/footer flags and all six header and footer texts with their sections, the page (first page number, fit to height and width, orientation, scale and scale mode, paper size id and custom size, and margins), the row and column breaks, the printing flags and copies, and the source (print area, error indication, grid lines, headers). A view key covers zoom, grid lines, headers, formula display, zero values, default column width and row height, whether the sheet is protected, and the workbook's date system. I could compare fields one by one with a message each, but that is a long run of near-identical branches, and nothing suggests the option structs have equality operators. A single string per facet costs one Add call and prints both sides in full, which is what someone reading a failure needs.

Some details need care. Margins and the print area are only meaningful when assigned(), so the key writes the flag and adds the six margin values or the area's corners only when it is set. Otherwise two unset setups with different leftover values would be reported as different. The margins are read by casting 0 to 5 to PrintMargins::Index, which assumes six entries in that order. That is worth checking against the enum. Breaks are tagged r and c so a row break cannot be mistaken for a column break with the same index. Header sections end with "|" so that empty sections still count. Doubles go through the stream's default formatting, so differences finer than its precision will not show. That is acceptable for zoom and margins. The date system belongs to the workbook, so it will be reported once for each sheet. That is redundant but harmless.

The print check runs only when o.print is set, and the view check only when o.view is set. The options struct needs those two members, and someone needs to look at their defaults and at the places that build the options, so that existing comparisons behave as before unless they ask for the new checks. Whoever reads files back and compares them can then switch the new checks on where print and view settings are expected to survive.

A test should compare a sheet with a copy of itself and expect no difference with both flags on. It should then change one margin, a page break, a header section and the print area in turn, and expect a single "print" difference each time, with both sides in the message. Changing zoom, grid lines or protection should give a single "view" difference. With the flags off, those same changes should produce nothing.